When a real segmentation fault happens inside the module's shutdown clean-up (the release hook or the shutdown itself), the process should end at once with exit status 17. Today such a fault can kill the process without a word, or be taken as a fresh shutdown request. A SIGSEGV sent by another process should still act as a normal shutdown signal.

Right now the header documents that SIGINT, SIGTERM and SIGSEGV all end the run with exit status 17 after the module's clean-up. The constructor installs all three with a mask that blocks SIGSEGV while the shutdown runs. So if the release hook faults during clean-up, the kernel raises SIGSEGV while it is blocked, and the process dies silently, without the 17 exit. Because the same plain handler takes every SIGSEGV, it also cannot tell a genuine fault from a kill() request. Returning from a real fault only runs the faulting instruction again, so such a fault cannot be deferred the way a sent signal can.

My plan is to give SIGSEGV its own siginfo-aware handler, segv_handler, installed with SA_SIGINFO and SA_NODEFER, and to drop SIGSEGV from the shutdown mask. Inside it, si_code > 0 marks a kernel fault, and anything else goes to shutdown_handler as before. A fault while shutting_down_ is set, or while the release is running, goes to end_after_fault, which is declared [[noreturn]] noexcept. That path flushes the client's output and calls _exit(17). An ending_after_fault_ flag makes a second fault during that path _exit(17) straight away. The header needs signal.h for siginfo_t and a comment describing the new behaviour. The tests should pin down that a real fault in the release ends with 17, that a throwing release also ends with 17, and that children of the module do not outlive it.